After a print run completes, the template still holds the numerator values the run began with. The next run therefore starts at numbers that have already been printed, unless someone changes them by hand. The print page should offer to continue the numbering after a completed run. When accepted, the template advances past the sheets printed and is saved to its file. If that is not possible, the user should get a clear message saying nothing was saved. The print job should also know which template file it came from.

Today `TemplateWorkspace` can save (`SaveNow` flushes a pending write and returns whether the document is no longer modified), and `BuildPrintJob` converts the document with `ToPrintJob` and nothing else. The job has no idea which file it came from. Nothing moves the numerators forward after a run, so the print page, once a run completes, has nothing to call. I am adding a workspace entry point that takes the number of sheets printed and the increment. It advances the numerators and writes the template file. I am also setting `TemplateFile` on the job when the workspace has a file.

The order matters. If a save is still waiting on its timer, it may be a Save as to a different path. So I stop the timer and write that first, then check again that a file exists. After that I advance a copy of the document, encode it, and write it atomically, all before touching `document_`. If a number leaves its range or the write fails, both the document and the file stay as they were. The caught `ZirvoError` is reported through the `ContinueNotSaved` message. Advancing `document_` directly would leave a half-updated document when the write fails, so I am not doing that.

Negative sheets or increment return false without any message. A missing template or missing file gives the `JournalNoFile` cause. On success the file holds the whole document, including edits made earlier, so `MarkSaved` is right. I then rebuild the print job and reload it so the print page shows the new numbers. The print page's offer to continue is what will call this, and it probably needs a check against how it reads the run outcome.

Tests should cover four things. A failed write leaves the document and file unchanged. A pending Save as sends the numbers to the new path. The saved state clears after success. `TemplateFile` is set only when the workspace has a file.